The toolkit core keeps its own copies of things the platform library already provides. It has a VARIANT owner, a BSTR owner, its own HRESULT exception, its own text lookup for HRESULTs, and an ASCII case-insensitive comparison that nothing needs any more. This duplication means two sets of ownership rules and two kinds of error objects for callers to handle. Server-call failures should use the platform's error type and the platform's HRESULT text, and keep the report wording they have today. VARIANTs and BSTRs should be owned by the platform's types, and the dead helpers should go.

Today the shared header defines OleError, a std::runtime_error that carries the HRESULT and takes its message from HResultMessage. Check throws OleError on a failure code. Several call sites also throw OleError(E_POINTER) directly when a server returns null output arrays. HResultMessage calls QzFormatHResult into a 512-byte buffer, trims trailing CR/LF, and falls back to "OLE error %.8X" when there is no text. For disconnection codes it puts "OLE error %.8X: " in front. VariantHolder and BstrHolder are hand-written RAII owners, and SameTextAscii compares over A to Z only.

The platform already has qz::Variant, qz::Bstr, qz::VariantError and qz::HResultText. Keeping parallel versions costs us twice. Callers would see two exception types for the same kind of failure. The HResultText fallback and the trimming would also drift apart from ours over time. So I'll delete the local types and build on the platform ones. I am not wrapping qz::VariantError in a new subclass. The point is to have one error type, and a wrapper would bring back the split. What the platform error does not control is the message, and reports must stay exactly as worded now. So I'll add a [[noreturn]] ThrowFailure(hr) that throws qz::VariantError(hr, HResultMessage(hr)). Check calls it, and the E_POINTER sites call it in place of constructing OleError.

HResultMessage becomes qz::HResultText(hr) plus the disconnection prefix. One edge case matters here. HResultText probably returns the bare "OLE error XXXXXXXX" form when the platform has no text. If I always prefixed disconnection codes, an unknown code would read "OLE error 800706BA: OLE error 800706BA". So I build the code string without the colon, and add the prefix only when the code is a disconnection and the message differs from that string. I'm assuming HResultText formats the fallback exactly as "%.8X" in upper case; I need to check that, or the comparison never matches. The DcomHint suffix on Windows stays as it is. I also need to confirm that HResultText trims trailing newlines the way the old loop did.

The VARIANT and BSTR sites need care with the new API. Where VariantHolder::ptr() fed VariantCopy or SafeArrayGetElement, I'll use out(). I need to confirm that out() clears any current contents before handing over the pointer, which holds for the fresh objects here. ArrayElement used get() to write llVal and vt directly. It now writes through *element.out(), which gives a writable VARIANT. The VariantChangeType calls in AddItems become element.tryConvert(VT_I4, number) and element.tryConvert(VT_BSTR, text), each returning an HRESULT that goes to Check. The elements can then be const. Bstr::attach takes ownership of the AllocBstr result, just as BstrHolder's explicit constructor did, and SafeArrayPutElement still copies. Every release() that hands a value out to the caller must keep its meaning of giving up ownership.

Beyond the header and its source file, every OleError, VariantHolder and BstrHolder use in the server and group code has to change. I'll grep for SameTextAscii to confirm it has no callers left before deleting it. I'll also check whether anything catches OleError or calls code() on it, and move those to qz::VariantError. The <utility> include goes away with std::exchange. The platform's bstr and variant headers come in.

Tests should pin down several things. Check(S_FALSE) returns without throwing. Check on a failure throws qz::VariantError carrying the HRESULT and the HResultMessage text. A disconnection code with platform text reads "OLE error 800706BA: <text>". A disconnection code with no text shows its number only once. A non-disconnection code carries only its text. One more test should round-trip AddItems with integer and string array elements to exercise ArrayElement and tryConvert.